Playing a single verse and playing a whole surah go through two nearly identical code paths. Each hands the file to the player, reports a missing recording, and names what is heard on the strip. Because the logic is kept twice, a fix to one can easily miss the other. I want both to share one behaviour. A verse should still be named with the verse reciter, and a whole surah with the surah reciter. A test should confirm the surah case.

Today FuncPlayAjet and FuncPlaySure each build their audio path, call m_player->setURL, and check whether the file exists using QFileInfo on MediaPlayer::localPath. If the file is missing and the player has started, each shows missingText on the status line. If the file is there and the player has started, each fills the playing line with heardText. Otherwise each clears that line. The only differences are the verse number and the reciter kind. The verse path passes qMax(1, strNrAjet.toInt()) and reciterName(true). The surah path passes 0 and reciterName(false). Everything else is repeated word for word.

I plan to move the shared tail into a private Playback::playFile(path, surah, verse) and declare it in the header next to the other private helpers. Verse 0 already means "whole surah" to both missingText and heardText, so I can derive the reciter kind as verse > 0 instead of adding a boolean parameter. That keeps the signature to three arguments. It also makes a mismatch impossible, such as a verse with the surah reciter. The derivation is sound because the verse caller clamps to at least 1, so verses always get reciterName(true) and surahs always get false. This matches the current behaviour. The early return for a missing reciter (kNoReciter) stays in each caller, since it happens before any path exists.

The existing test already pins the verse path: it checks the missing-recording message and the empty playing line. I will extend it with a surah case. It creates zeri/sure/036.mp3, clicks CmdPlaySure, and expects the playing line to read the surah name followed by the default Surahs reciter's name. That guards the verse > 0 derivation against flipping.